The parameter settings window lets people change the four numbers (segment length, minimum red run, last segment length and query interval), but not the list of their own websites. Matches on those sites should not count as copying, so people have to edit the settings file by hand. The window should show the current 忽略网站 list and let it be edited, several sites at a time. It should be saved with the numbers in the same click. An entry that is not a site's domain should be refused with a message naming it, and then nothing at all is saved.

Today ParameterWindow builds four WholeNumberEdit boxes and their labels in a fixed client area 453 wide and 211 high. The query interval box sits at y 168, and the 保存 button shares that row at 232 + kShift, 168. loadParameters fills the boxes from loadShownParameters and shows the default marks. saveParameters gathers the four texts, asks parameterRangeProblem for a complaint, and either shows a warning ending in "参数没有保存。" or writes. There is nowhere to see or edit the ignored-sites key, even though the shown texts probably already carry an optional ignoredSites value. I still need to check how the settings layer reads and writes it.

A site list is free text and can be long, so a single-line box would hide most of it. I'll use a QPlainTextEdit named 编辑框_忽略网站, 296 wide and 56 high, placed at 136, 208 under the numbers, with a 标签9 caption "忽略网站设置" beside it. The save button moves down to 272, and kClientHeight grows to 315 so everything fits. Tab should move focus rather than insert a tab, so setTabChangesFocus is on. The tooltip and placeholder explain that subdomains are covered and that entries go one per line or are separated by spaces or commas. A small ignoredSitesBox() accessor, like box(), lets tests reach it.

Loading is simple. An absent key shows as an empty box. Saving puts the box's plain text, converted to GBK, into texts.ignoredSites before validation. The numbers keep priority: only when parameterRangeProblem is empty do I check the sites. That way one message is shown, and it is the one the user probably expects first. Merging a multi-line entry into the single line an INI value needs should be the settings writer's job. I need to confirm it already does that, rather than flattening the text in the window.

For validation I'd rather not parse domains in the window. The check layer's ignore list is what actually matches sites, so a helper there that returns the unusable entries, unusableIgnoreEntries in check/ignore_list.h, keeps the window and the matcher in agreement. If it is missing, it has to be written there. The window only formats the result: each entry in Chinese quotes, joined by 、, after "忽略网站中的 ", with an example of a valid domain. The existing warning path then adds the not-saved suffix, so a refusal behaves exactly like a number out of range.

Edge cases include a fully empty box, which must be valid and clear the list. Full-width commas, as in a.cn，b.cn, must be accepted as separators. CRLF and LF line ends both need to be accepted, and a trailing newline should not count as an empty bad entry. Input like "https:// 坏!站.cn" splits on the space into "https://" and "坏!站.cn", and both should be named. A leading wildcard such as *.blog.my.cn should probably be accepted, since the matcher covers subdomains anyway.

The test for the window's look must change. The window position uses the new outer height, the save button is at 288, 272, and the label count goes from 11 to 12. The interval box stays at 136, 168, and the non-overlap check must still pass. A new test should write a file with 忽略网站=a.cn，b.cn and check that the box shows it. It should then enter a bad list, check that the message names both bad entries in order and says 参数没有保存, and that the file bytes are unchanged with no window closed. Finally it should save a good multi-line list together with a changed number and check that both are written, the list on one line.